The view class's header declares two mouse-file helpers as private members: the code that drops dragged people and the code that finishes a vertex edit. So any change to how the mouse tools work means editing and recompiling that widely included header. The other command families already keep their private helpers in their own files. The mouse code should follow the same pattern, with the header carrying one forward declaration at most. Behaviour must not change: dropping people, removing places by dropping at the left, and adding or deleting outline points should all work as they do now.

Right now `CKoView::DropPeople` and `CKoView::FinishVertexEdit` are ordinary private members declared in the header. `DropPeople` does nothing if the pointer moved `kMinDrop` or less from `m_ptDragOrigin`. If the drop lands on a formation, it assigns the selection to the person or gap found there if that target has a place on the formation, or to no one otherwise. If not, it assigns the selection to a person or gap that has a place in the current step. If nothing is hit and the drop is left of `kRemoveDropX`, it saves undo, marks the document modified, removes the selected people's places for the step, and re-parks them. `FinishVertexEdit` recalculates the outline and bounds and rescales if the formation scales to fit or to an interval. It then marks the document modified, places the people again, invalidates positions and repaints.

The two helpers have different needs. `FinishVertexEdit` only uses the formation's own methods, the document, and a repaint, so it can become a free function in the file's anonymous namespace that takes the view by reference. I switch it to `view.GetDocument()` and `view.InvalidateWindow()` because those are reachable from outside the class. The old code called `InvalidateAll(true)`, so I still need to check that `InvalidateWindow` repaints the same set of windows. If edits are seen in more than one view, a narrower repaint would be a regression, and I would use a public equivalent of the old call instead.

`DropPeople` is different. It reads `m_pDocument`, `m_ptDragOrigin` and `m_peopleSelection`, and calls `MakeOnlySelected` and `AssignSelectedPeople`, which are probably private. A free function can't do that unless I make those members public, and that would widen the class interface just to move code. The header already has a pattern for this: nested structs such as `LayoutCommands` and `Playback`, declared there and defined in their family's file. I add `struct Mouse;` in the same way, and give it a static `DropPeople(CKoView&, CPoint)`. Being a nested type, it has access to the private members. Future mouse helpers can go inside it without touching the header again. The body stays as it is, with `this` replaced by `&view` and member access going through `view`. I copy `m_ptDragOrigin` into a local before computing the distance.

The edge cases are the ones the body already handles, and the rewrite must keep them exactly. The comparison is `<=` against `kMinDrop`, so a drop at exactly that distance is still ignored. The remove branch copies the selection before looping, so `RemovePlace` can't disturb the iteration. A hit on a formation returns early even when no assignment happens. For people or gaps outside a formation, a target with no place in the current step, or a place with no formation, means nothing happens.

Other edits follow from this. `OnLButtonUp` calls `Mouse::DropPeople(*this, point)`. The three vertex handlers, `OnPopupAddPoint`, `OnPopupDeletePoint` and `AddPointAt`, call `FinishVertexEdit(*this, target)`. The header drops the two member declarations and gains the `Mouse` forward declaration next to `Playback`, with a comment saying what it holds. The free function must sit in the anonymous namespace above its first caller.

Tests should pin down the behaviour as it is. A short drag, at or under the threshold, changes nothing. Dropping onto a person with a place in the target formation assigns the selection to that person. Dropping onto empty formation space with a selection assigns the selection to no one. Dropping left of the removal line removes places, marks the document modified, and can be undone. Adding or deleting a vertex on a scale-to-fit formation rescales it, marks the document modified, and repaints the views that showed it before.